The about-sheet tests check that the description, copyright and tech-support pages scroll instead of cutting their text on a small sheet. That check sits inside the test about a documentation link that cannot be opened, which has nothing to do with scrolling. A failure there points at the wrong behaviour, and a reader looking for the per-page checks will not find it where the other page checks are. The scrolling requirement should be checked alongside the other per-page checks (title, copyright warning), and the link test should cover only the link.

Right now `ALinkThatCannotOpenSaysWhy` sets an opener that always fails, checks that the explanatory label shows the missing README path, and then loops over the three pages "ABOUT_DESCRIPTION", "ABOUT_COPYRIGHT" and "ABOUT_TECHSUPPORT". For each one it asserts that the page's grandparent is a `QScrollArea`. Its header comment describes both behaviours. Meanwhile the earlier test already loops over exactly those three names on the `with` sheet to compare the title and copyright label texts. So the same pages are iterated twice, in two places, for unrelated reasons.

I'm folding the scroll-area assertion into that existing loop. I look up the page widget once per iteration, assert its parent's parent is a `QScrollArea`, and let the `text` lambda search that same page for its labels instead of calling `findChild` on the sheet each time. The comment above the loop gains the note about scrolling when the sheet is small (a small screen at twice the scale). I'm not adding a separate test for scrolling, because the loop already picks out exactly the pages that need it: the licence page is left out, and it has its own checks above. The link test keeps only the link behaviour, and its comment shrinks to match.

The check itself still tests the same thing, the grandparent being a scroll area. That matches how a `QScrollArea` holds its widget inside a viewport. The only thing that changes is which sheet instance it runs against: the earlier test's `with` sheet instead of the link test's `sheet`. Both should build the same pages, so the assertion should still hold. If it fails, the failure now shows up in the test about page content, which is where it belongs.